Two display problems need fixing. The "Получено" (paid) column header in the jobs and money tables is clipped at its fixed 96 px width, so users can't read it. The today/client job cards render stored texts as rich text, so a comment containing "<b>" is formatted instead of shown as typed. Headers should show whole and stored texts should appear exactly as entered.

today_label builds a QLabel with the given text, object name and word wrap, and leaves the text format at its default. QLabel then guesses whether the text is rich text. A stored comment or client text that happens to look like markup gets interpreted. Setting Qt::PlainText on every label this helper makes fixes all its callers at once, which is simpler than escaping at each call site. The header comment needs updating to say this. A test should check that every label inside a client's job cards reports Qt::PlainText.

The clipped header comes from apply_table_widths giving PAID a fixed 96. I'll add a helper that returns the larger of a minimum and the header's sectionSizeHint for a column, and use it for PAID in both the jobs and money tables. The catch is that the style sheet's padding only counts once the header is polished, so I call ensurePolished first. Otherwise the hint is probably too small early in construction. A test should assert that the PAID section size is at least its size hint.